When a change that is setting a copy aside gets cut short before the copy gets its final name, a half-written hidden temporary file is left in the database folder. Cleaning up set-aside entries leaves it behind, so it stays there for good. Cleanup should also remove these leftovers once nothing is still writing them. It should not touch other hidden files or anything the index still lists.

Today deleteSetAside runs through setAsideIn(folder, listed) and calls deleteAside on each entry. It only sees finished set-aside names. A copy set aside is first written under a temporary name of its own by dbfile::placeCopy and renamed afterwards. A kill before that rename leaves a partial file that is never recognised as set aside. The replacement code already knows how to clear such partial files: removeUnfinished reads the folder, keeps only partial names, and removes those whose writer is gone. It now takes a predicate on the replaced name instead of a single file name.

So I'll reuse that through removeUnfinishedReplacements rather than parse partial names here. The predicate accepts only names for which isSetAside holds and which are not in `listed`. That leaves temporary files of other files, such as the index being rewritten, for their own writers. The header comment needs to describe this.

A test should cover three cases. A stale partial file under a set-aside name is removed. One under a listed name stays. So does a partial file of an ordinary file.